The studio window's Intensity setting drifts between sessions. At shut-down the window always writes the sun intensity back as the percent its box shows, times ten. A stored 805 permille comes back as 810. A value above full, such as 1500, is lost, because the renderer starts from full intensity at most. The stored intensity should stay exactly as it was unless the user actually changes the box, the same promise the ambient colour already keeps. The test that checks values survive repeated starts should cover the intensity as well.

Today the destructor stores the intensity unconditionally with `config.SetInt(SunIntensityKey, Intensity().GetValue() * 10)`. The box is filled from `sun.GetIntensity()` rounded to a whole percent, so anything that is not a multiple of ten permille is rewritten. For 805 permille the box shows 81 and 810 gets stored. A stored 1500 is probably clamped to full by the renderer, so the box shows 100 and 1000 gets written back. In both cases the user never touched the box, yet the setting changes.

The ambient colour already avoids this. `m_ambientColor` is initialised from `Studio().GetAmbientColor()`, so an untouched colour goes back as it came, grey or not. Intensity has no such guard.

I could copy that pattern and hold the intensity as the window read it, but the window only reads it from the sun as a float. By then the renderer has already clamped it, so 1500 is gone. Rounding more carefully would not help either, since a percent box cannot hold 805.

The cleaner rule is to write nothing for a setting the user left alone. I'll make both members optional:
- `m_intensityPermille` is set in the Intensity handler to `percent * 10`.
- `m_ambientColor` is set in the Ambient handler to the grey.

The destructor writes each key only when its member holds a value. The Ambient box is now filled straight from `Studio().GetAmbientColor()`, and the initialiser goes. Behaviour for an untouched colour stays the same: it is simply not rewritten, where before it was rewritten with what was read. This also puts the two settings on one rule.

There are edge cases:
- If the user changes a box and returns it to the shown value, it still counts as a change, and the rounded value is stored. That matches "the user set it".
- A change to 0 must store "0" and not be mistaken for "unset". The optional handles that where a sentinel would not.
- On later starts after a change, the stored 500 reads back as 50. Nothing further is written, so the value stays put.

The header needs updating too:
- The class comment now says the settings are stored once the user has changed them.
- The destructor comment now lists the two keys as conditional.
- The members get a comment explaining that untouched values stay exactly as read.
- `<optional>` has to be included.

For the test, I'll generalise the existing ambient round-trip into one over both keys:
- Each case carries its key.
- Each start mimics the renderer by reading the permille with a default of 800, clamping it to 0..1000, and dividing by 1000 into `Sun().SetIntensity`. The clamp means the test needs `<algorithm>` for `std::clamp`.
- The case picks the Intensity or Ambient box by key.

The intensity cases should pin down:
- 805 untouched shows 81 and stays 805.
- 805 changed to 50 stores 500.
- 800 changed to 0 stores 0.
- 1500 shows 100 and stays 1500.

Each case runs three starts, so drift across restarts would show up. The existing ambient cases remain and should still pass unchanged.